Each time the program starts, it forgets where the user left it. The window opens maximized, the program's own race is loaded, and the calendar opens on the race's first day. The user then has to rearrange everything by hand. Instead, the next start should reopen the same window layout, the race that was open, and the day that was last shown.

The settings file already holds the recent races, the modern-style choice and a per-race view, all read and written through reglages_utilisateur under the "Orvalis"/"orvalis" scope. Nothing in it records the main window or which race was open when the program closed. I'll add a reader and a writer to the same file, built the way retient_style_moderne is: fetch the settings, bail out (empty result or false) when they can't be had, write three keys under "fenetre/", then sync and report status() == NoError. The geometry and state are stored as the opaque byte arrays QMainWindow produces, and the race as a path.

The rest happens in other files. The window code saves on close and restores before the window is shown. When the restore works, entering must not call showMaximized. The race path is reopened only if the file still exists, and otherwise we fall back to the program's own race. The kept day is used only if it lies within the race's bounds. The test should write a geometry containing non-printable control bytes, read everything back, and check that all three fields match.